Two gaps in streamed chat. First, some providers and relays ignore "stream" and send back a pretty-printed JSON body spread over many lines, with no SSE framing. Today only a single-line body is understood. A multi-line completion comes out as an empty answer, and an error from such a relay (sometimes wrapped in a 200) is not reported. Second, stopping a question that is not streamed does nothing until the provider replies, which can take a minute. Both cases should behave like the streamed ones: the answer or error is read correctly, and a stop ends the question at once.

The stream reader knows SSE lines, and it knows one more form: a whole completion on a single line from a provider that does not stream. It reads line by line, keeping unfinished bytes in `pending_`. A pretty-printed body falls through that path. Each line is a fragment such as `{` or `"choices": [`, and no single line parses as a completion. So the answer comes out empty, and a pretty-printed error object is lost the same way. Worse, the body can be cut anywhere by the transport, and the text inside it can hold braces, brackets and escaped quotes. One fixture's content ends in `}]` and has `"定价"` inside a string.

I will have the reader notice an unframed JSON body and collect it until its outermost object closes. It tracks nesting depth only outside strings and handles escapes. Braces inside the answer text then cannot end the body early. I considered waiting for the end of the transfer and parsing everything then. But the reader is pure and fed in pieces, and tracking depth lets it finish the moment the object closes. The body is capped at kMaxJsonBodyBytes (16 MiB), matching what the HTTP client allows a successful answer. A longer body is skipped rather than buffered without limit. The completion fixture and the error fixture both join the recorded cases of the reader's cut-every-way test.

At the provider-stream level, the test reads two fixtures from the tests/fixtures/streams folder through a small helper. The helper reads bytes under KORIPAN_SOURCE_DIR, and the test asserts the fixtures are non-empty so a missing file fails loudly. I split the completion in half at an arbitrary byte. That checks collection across chunks, that the content starts with `按 {售价 = 成本 ÷ 成本率} 算`, that total_tokens is 61, and that no error is raised. The same error body is tried two ways. As a 401 response it must read "API error 401 Unauthorized — " plus the provider's message. As the body of a success, from a relay wrapping the refusal, it must read "API error — " plus the message. That second case must start only one request: an error inside the body is the provider's answer, not a reason to retry.

The unstreamed path in chat_stream calls request_completion without any abort signal. When a stop arrives, the running question is marked stopped but the request keeps waiting for the provider. I will add an optional abort parameter to request_completion that defaults to empty, so other callers stay as they are. It is passed through to post_chat_completion, and chat_stream passes `running.abort_signal()`, as the streamed path does. The aborted request then comes back as a CompletionFailure. If `running.stopped()` is true, that failure must not become an error. It must end through end_stopped with empty progress and no tools, so the caller sees a normal stopped finish.

For that the test starts a question with `stream_answer` removed, against a fake provider that delays sixty seconds before its first byte. It waits for the `ai_synthesis` step and for the request to have started, then calls cancel_chat with requestId q1. It expects a count of 1 and a command result of an empty string within two seconds. It also checks that exactly one request was aborted. The last two events must be a payload with `stopped` true followed by a `done` event. That is the same ending a streamed stop produces.

I still need to check that end_stopped tolerates an empty progress without emitting stray content. I also need to confirm the unstreamed path's aborted failure cannot be mistaken for a retryable one before the stopped check runs.